The deleted-customer tests build their own invoice-stamping setup, which is duplicated. They point issued CFDIs at a temporary folder, give the customer an RFC, and create one-line freight invoices. Other stamping tests need the same setup. It should live in one shared place, so that every suite stamps invoices the same way and a later change only has to be made once.

Right now the DeletedCustomer fixture derives from StampingTest and does several jobs itself. Its constructor sends issued CFDIs to a QTemporaryDir and inserts the customer's OfficialNumber. Its invoice(folio) helper builds a document with one 'Flete' product line. It also has an issuedFiles() helper that lists the files in the Procesado subfolder, and it owns the temporary dir. The shared fixture header is gaining an InvoiceStamping class with the same constructor and invoice helper. It also gains the QDir/QTemporaryDir and IssuedCfdi includes that this needs.

That means DeletedCustomer can simply be an empty subclass of InvoiceStamping. I considered keeping a local copy, but the two would drift apart. That matters because StampingTest itself is changing: company() now carries the stored version, and waybills are built through completeWaybill(). I still need to check that InvoiceStamping keeps issuedFiles(), the issued member, and lastId access with the same names and behaviour, because the existing DeletedCustomer tests call them. Those tests should then pass unchanged, which is the check that the move changed nothing.